The password dialog's set mode offers only one extra option: a checkbox that seals the message with the password. The engine can also hide a message in stealth, leaving no trace of it in the picture, but the dialog gives no way to pick that. Users should get one clear choice of three ways to hide a message: plain, sealed or stealth. Each needs a short hint saying what it means, which copies can read it and how long the password may be. The choice should show in set mode only. Verify mode should look as it does today.

Template 129 now has a sealing checkbox (IDC_SEAL) and one hint line under the OK and Cancel buttons. The hint reads "Older copies show it as unreadable text." The dialog is 160 by 91 units. The code behind it turns the checkbox into a BOOL, m_bSeal, and maps that to plain or sealed. A checkbox holds only two states, so it cannot carry a third kind. Making stealth a second checkbox would allow sealed and stealth to be ticked together, which means nothing. So the rows become three mutually exclusive radio buttons, with the kind stored as a hiding::MessageKind rather than a BOOL.

In the template I give the choice a group label, "How the message is hidden :", then three auto radio buttons, each followed by its own hint. Windows ends a radio group at the next control that has WS_GROUP. Only the label and the first radio (Plain) carry WS_GROUP, and the first radio also carries WS_TABSTOP. Sealed, Stealth and the hint statics carry neither, so the arrow keys cycle through all three radios and tab lands on the group once. The hints use SS_NOPREFIX, as does the label, so its text shows no mnemonic. The radios get mnemonics &P, &S and &t so they can be reached from the keyboard. The hints state the password limits the engine checks: 8 to 16 characters for plain, 8 to 64 for sealed and stealth.

Layout: the label sits at y 66 and the choices step down from there. The last hint sits at y 135 with height 8. The rows start at x 7 and are 200 wide. The hints start at x 19 and are 188 wide, so both end at 207. To fit, the dialog grows to 214 by 150. The buttons keep their places at y 44. Verify mode still cuts the window to 145 by 65, so the bigger template does not change it. That only holds if verify mode hides every new row, not just the old two.

Elsewhere, the new control IDs for the label, plain, stealth and the two new hints need defining in the resource header, which still needs a look. The dialog class needs its own exchange routine for the radios, checking the button for the current kind and reading back whichever is checked. It should show and hide all the choice rows together, pass m_kind to CheckNewPassword and PasswordRecordFor, and remember the choice. For remembering, I add a "Kind" profile entry holding 0, 1 or 2. If Kind is absent, it falls back to the old "Seal" value, and anything out of range reads as plain. The old Seal entry is still written, so copies that read only it keep working.

Edge cases: with an old profile where Seal is 1, the dialog should open on Sealed. A corrupt Kind value should open on Plain. Exactly one radio must be checked after init. The stealth option may not suit every carrier, so the OK path probably has to check that before accepting, and that check needs a look.

Tests should pin down several things. In set mode the label and all three radios are visible. The first open starts on Plain. After an accepted choice, the next open shows that choice, including when it comes from an old profile. Never are two radios checked at once. Verify mode hides the rows and keeps its trimmed size. The accessibility layer should treat the three radios as one group, named by the label before them.